Each line the hub appends to its results file, one per game, now costs a case-insensitive directory search, an open and a close. With many games that work piles up for nothing. The file should stay open between appends while keeping today's promises: every append lands whole or not at all, a cut-short last line gets its line end first, and a file removed or replaced meanwhile is never written into unseen.

Today append_case_insensitive resolves the stored name, opens it with open_for_appending, calls lacks_line_end (an fstat and a pread of the last byte), then append_whole (another fstat, the write, and a truncate back on failure), and closes. All of that repeats for every line. I want a class in this header that holds the name and a descriptor and opens it lazily on the first append. Every append still does one fstat. If the fstat fails or st_nlink is 0, the file has been removed or replaced, so I close it and reopen by name. To skip the pread, I remember end_ and ends_line_ from my own last write. When st_size equals end_, I already know whether the file ends in a line end. Otherwise I read the last byte as before. A failed write resets end_ to -1. An empty append that was not ours must not claim the end either.

To share the truncating write and the last-byte check without extra fstats, I split append_whole and lacks_line_end into size-taking helpers. The play folder interface changes from append_file to open_appending, and the fake will probably need an equivalent. Tests should pin down a few cases: an append after an outside writer's partial line, an append after the file is removed (a new file gets created), and an unopenable name failing each append without crashing.